The bitmap tag fuzz corpus has seeds for the lossless formats, for JPEG streams in every tag form, and for several damaged cases. It has no seed for a DefineBitsJPEG2 tag whose payload is a PNG file rather than JPEG data. That path goes unexercised by fuzzing until a mutation happens to reach it. Add such a seed so the fuzzer starts from it.

WriteBitmapSeeds builds each seed through the put helper with a tag form and a payload. For the JPEG family it writes a full stream as "jpeg2" with form 1, and writes a tables-plus-abbreviated stream. DefineBitsJPEG2 content is not always JPEG, though. The decoder probably sniffs the payload and hands PNG data to a separate decoder, so that branch deserves its own starting input. The simplest route is to reuse Calyxa::Render::Testing::WritePng, which is already available through the test image writers include. I'll call it with default options for a 4×4 RGBA image and store the result under form 1, the same form as "jpeg2". I'm not hand-assembling PNG bytes.

The pixel bytes should vary, so I fill them with i*11 truncated to uint8_t. That gives the deflate stream something non-trivial and the mutator has real structure to work on. The seed name "png_in_jpeg2" keeps it distinct from the existing seeds. The header comment listing what the corpus contains should mention this seed too. The thing to pin down is that the writer still reports ok, and that the new seed decodes cleanly as a PNG through the JPEG2 tag path.